When no configuration address (APPCONFIG_URL) is set, every call to download the app configuration still goes through the download path and logs about it. With no address, downloading should never be attempted. The log should say exactly once that the remote configuration is off, and stay quiet after that, so the logs are not flooded with useless lines.

Today downloadConfiguration goes straight into its throttle check against platform::clock() and then into the download path. It never asks whether an address exists at all. With an empty APPCONFIG_URL, each call probably builds a URL and logs "Downloading" or "URL is" lines for something that can never succeed. I'll return early when there is no injected _fetcher and gameEngineOnlineSetting("APPCONFIG_URL") is empty. The first time, it logs that the remote configuration is off, and a _reportedOff member keeps it from logging again. The member needs declaring in the header. I keep the _fetcher escape so tests that inject a fetcher still reach the real path.

The test clears the address with ConfigAddress(""), calls downloadConfiguration three times, and checks that "the remote configuration is off" appears exactly once and that neither "Downloading" nor "URL is" appears. Counting needs a small LogCapture::count helper in the test support.